The enclosure sheet's input data (configuration, material, box state, chosen glands) can only be produced while a full drawing is being composed. Other callers and tests need that same data without clearing and redrawing the drawing store, and they should get it from one place.

Today composeDrawing builds an EnclosureSheetInput inline. It fills it from the DrawingBuildInputs configuration and runs a query that appends each chosen gland's name and size. It then clears the DrawObjectStore and draws. To get that input, a caller has to run the whole composition. The Configurator also builds its DrawingBuildInputs inline inside the composition lambda, so anything else that needs the same inputs would have to copy that initializer. I could copy the gathering code out, but two copies of the gland query would drift apart. Instead, I'll move the gathering into a free function, enclosureSheetInput(dm, inputs), that returns the struct, and have composeDrawing call it and keep its result as a const. The include of EnclosureSheet.h can probably move to the header that declares the new function.

On the Configurator side, a drawingBuildInputs() member will return the same initializer, including the fallback boxState of 1 when there is no controller. That gives the composition lambda and any future caller one source. A test should check two things. First, that enclosureSheetInput gives the same chosenGlands, in query order, that composeDrawing uses. Second, that calling it leaves the store untouched, unlike composeDrawing, which still clears it.